Some WAV files carry a chunk of zero bytes with an id that the framework's WAV reader does not know, placed before the "data" chunk or even before the "fmt " chunk. The reader takes such a chunk as the end of the chunk list. It then misses the samples or the format, although the file itself is valid. Inspection should present these files so that the reader still finds the format and all of the audio.

Today `inspect` patches a chunk header only in two cases: when the chunk is a later "fmt " chunk, or when it is metadata that `keepMetadata` refuses. In both cases it renames the chunk to "JUNK". Every other chunk, including an unknown one with `c.size == 0`, goes to the WAV reader unchanged. The reader stops at the first zero-size chunk it does not recognise. With an empty "abcd" chunk before "data", the samples are lost. Before "fmt ", the format is lost too. "JUNK" is not among the ids I count as read by the reader, so renaming an empty masked chunk to "JUNK" would probably trip the same stop. An empty chunk therefore needs an id the reader consumes and then moves past. "axml" is one of the metadata ids, and I expect an empty one to read as nothing, though I should confirm that in the reader.

So I am adding a small helper for "fmt ", "data" and the WAV metadata ids. For WAV only, any zero-size chunk that is masked, or not in that set, gets the "axml" header. Chunks with a size keep their current treatment. AIFF is left alone, and so is the pad-byte handling. The tests should cover an empty unknown chunk before "data" and one before "fmt ". Both use 8-bit stereo audio, so the test sample generator has to support 8 bits, with the unsigned offset WAV uses. The tests should check that all 4800 frames and the 8-bit depth come through, and that "abcd" is still reported.